The shell leaves glibc's allocator at its defaults, so large heap allocations never use huge pages. On big scenes that costs TLB misses and throughput. I want the program to ask glibc for huge pages by default, unless the user has already chosen a hugetlb setting in GLIBC_TUNABLES. Other tunables the user set must be kept. Glibc reads tunables only at startup, so the program has to restart itself to apply the setting. After that restart, the user's own allocator environment must be put back so that child processes see what the user set and nothing extra.

Glibc reads GLIBC_TUNABLES once, when the process starts. Changing the variable from inside a running process does nothing for that process's allocator, so the only way to turn on hugetlb is to set the variable and re-exec. I am splitting this into two small pieces that tests can call directly. The first is a pure function, TunablesWithHugePages, which takes the current GLIBC_TUNABLES value (which may be null or empty) and returns either the string to exec with or nullopt. Nullopt means "leave things as they are", because the user already named glibc.malloc.hugetlb with some value, whether 0 or 2. If other tunables exist, the new one is added after a colon so arena_max and similar settings survive. A null or empty input gives just "glibc.malloc.hugetlb=1".

The second piece runs in the restarted copy. Before the exec, the program keeps the user's original value in SCENEPORTER_USERS_TUNABLES, using "-" to mean the variable was not set at all. A plain empty string would not tell that case apart from a user-set empty value. RestoreTunablesAfterRestart reads that marker. If the marker is "-", it unsets GLIBC_TUNABLES; otherwise it writes the saved value back. In both cases it removes the marker and returns true. If no marker exists, the process was not restarted, so it returns false and changes nothing. The marker also stops the program from re-execing forever. Where main calls these functions and does the exec still needs checking in the app code, along with the new huge_pages header.

The tests should pin down the null, empty, append and user-chose cases of the pure function, including a hugetlb entry that is not first in the list. For the restore step, they should check both the "-" and the real-value round trip, that the marker is gone afterwards, and that an unrestarted process keeps its GLIBC_TUNABLES untouched. The tests also clean the environment afterwards so they do not leak into other tests.